On CPUs with both the SHA extensions and AVX-512VL, SHA-1 compression is slower than it could be. The AVX-512VL registers could take some of the work off the SHA unit. We want a faster SHA-1 path on such CPUs, picked automatically when the hardware supports it. It must be tested against the portable code wherever the CPU can run it. SHA-256 should behave exactly as it does today.

Right now one helper, Sha1And256Variants, feeds both the SHA-1 and the SHA-256 parameterized suites. It yields a Portable entry and a single ShaExtensions entry that swaps in both Sha1CompressShaExtensions and Sha256CompressShaExtensions, enabled by CpuHasShaExtensions(). I am adding a SHA-1 compression that computes E and the message schedule in AVX-512VL instead of on the SHA unit. It needs a test variant, but that variant has no SHA-256 counterpart. Adding it to the shared list would make the SHA-256 suite run a duplicate case under a misleading name. So I split the helper into Sha1Variants and Sha256Variants and point each INSTANTIATE_TEST_SUITE_P at its own list.

Following the existing comment, each variant swaps only the function under test and keeps every other compression portable. The new entry is gated on CpuHasShaExtensions() && CpuHasAvx512Vl(), so on machines without both it is skipped rather than crashing. FastestShaCompressions should prefer the new path when AVX-512VL is present and fall back to the plain SHA-NI version otherwise. The tests should pin that every SHA-1 variant produces the same chains as Sha1CompressPortable from any starting chain.